After context set-up, some slots in the service table can still be empty. The text printer, sprite banks, sheets, image loading and surface copies only appear if those modules registered themselves first. The renderer calls through this table, so a missing slot is a null call. Set-up should always fill every slot and always run the text and bank set-up and shut-down.

Right now QDLContextFillServices starts by copying g_provided into c->services. That array is filled only when a module calls QDLServiceProvide. After the copy it sets the core slots directly. The text printer's part of set-up and shut-down runs only if something installed it through QDLContextTextOpsSet. The bank pool goes through QDLModuleBankPoolInit and QDLModuleBankFreeAll, which depend on weak QDLSpriteBankPoolInit and QDLSpriteBankFreeAll symbols. If a module is missing, or registers too late, the context does not complain. It just leaves a null slot or skips a step.

I could keep the registry and add an assertion, but then the gaps would still only show up at run time. Instead I want the context to reference QDLImageLoadTGA, the bank, font, print and text functions, QDLSurfaceCopy and the other functions itself. Then a module that is not linked becomes a link error. That lets me drop QDLServiceProvide, QDLContextTextOps, QDLContextTextOpsSet and the QDLModuleBank wrappers along with their declarations. Any callers that still use them need a look. The test should check that every index below QDL_SERVICE_COUNT is non-null after set-up, reporting the slot number on failure, and that the QDLSVC_PRESENT slot resolves to QDLPresent.